The web page's projector view tells the page it has changed whenever anything in the projector state changes, including temperature readings and faults, which the page never displays. This causes needless page refreshes. Only changes to what the page actually shows should count.

Today WebProjector connects to ProjectorState::changed and emits its own changed() on every emission, whatever part of the state moved. Temperature polls such as a CR6 reply therefore reach the page as a change, even though pageState has nothing to render for them. The state signal already carries which parts changed, so I filter on that in the connection. I emit only when power, input, mutes, lamps or the line state is involved. That keeps one signal on ProjectorState rather than adding separate signals per part. A change that touches a shown part together with a hidden one still has to notify, so I test whether the changed parts intersect the shown set, not whether they equal it.

In the test that feeds lamp hours straight into the state, I then take a CR6 answer of " 70.0  75.5". I check that the second temperature becomes 75.5, so the reply really was applied, and that pageChanged's count has not moved. The existing check that the watcher ran no rounds stays after it.